Looking up a profile by path or by id currently ends up reading every browser's profiles, even when the path or id cannot be a profile this program made. That repeated scanning is wasteful, especially since it can happen once per listed browser. Lookups that cannot match should return "not found" right away.

Today `atPath` first checks the `listedByPath_` cache. On a miss, it goes on to `allChoices()` whenever the path is merely inside `profileEntriesFolder()`. `withId` has no guard at all and always calls `allChoices()`. Callers probably ask about every listed browser's path, so each miss rereads every browser's profiles, and the cost grows roughly with the square of the browser count. A profile that is not listed yet can only be one of this program's own files, named with the "tolvane-profile-" prefix. So I reject anything else before scanning.

For `atPath` I compare that prefix against the part of the path that follows the folder and its slash. For `withId` I check the same prefix on the id, ignoring case. I keep the cache lookup in `atPath` ahead of its guard so that listed entries still resolve. Tests should check that a foreign path or id returns nullopt, and that a prefixed, unlisted file is still found. It is also worth confirming that real ids always carry this prefix.